After opening a very large job sheet, replacing it with an empty or smaller sheet leaves the process holding most of the memory the big sheet used. The memory should go back to the system so that a long session does not keep growing.

Today JobSheet::replace calls m_lines.clear(). That destroys the lines but keeps the container's capacity, so the room for hundreds of thousands of lines stays allocated. Each line also owns many small strings. When glibc frees those it usually keeps the chunks in its own heaps instead of returning them to the kernel, so resident memory barely falls. Assigning an empty container releases the capacity. On glibc I also call malloc_trim(0) to hand the freed heap back.

malloc_trim walks the heap and has a cost, so I only call it when the old sheet had more than 10,000 lines. I capture that size before the assignment empties the container. The call sits behind __GLIBC__ so other C libraries still build. The large-open benchmark in bench_sheet should report resident memory after an empty sheet replaces the big one. That figure should drop well below what the open held.